The SIMD helper header still carries four shuffle helpers for interleaving and de-interleaving (re, im) pairs across whole vectors. The kernels now split pairs within each 128-bit block, so these helpers only add code to read and keep correct at every vector width. The comment on the in-block split also explains itself by contrast with them, so it would point at nothing once they go. Please drop the cross-block helpers. Leave the in-block split and its inverse exactly as they are, and give it a comment that stands on its own.

Right now the header defines zip_lo and zip_hi, which interleave the low or high halves of two vectors into (re, im) pairs. It also defines unzip_even and unzip_odd, which take the even or odd lanes of a followed by those of b. Each has three branches, for 4, 8 and 16 lanes, all written as __builtin_shufflevector index lists. After them come deal_even and its partners, which do the same real/imaginary split inside each 128-bit block, with join_lo and join_hi undoing it. The comment above deal_even says it is "the same split" as unzip_even / unzip_odd and that it is one instruction where those cross blocks. So its meaning depends on the helpers I want to delete.

The reason to remove them is cost and dead weight. A split across blocks takes two instructions on AVX2 and a two-table permute on AVX-512, while the in-block form is one instruction at every width. Kernels whose lanes are independent can use the in-block order as long as any per-lane table is arranged the same way. As far as I know, the kernels have moved to deal_even and join_lo / join_hi. Before deleting anything I need to search the whole project for zip_lo, zip_hi, unzip_even and unzip_odd, including tests and any scalar reference code, so that no caller is left behind. If one turns up, that caller should move to the in-block split, and its tables should be reordered to match. It should not be a reason to keep the helpers.

The code hints at another option: keep the cross-block helpers as a documented slow path, or turn them into a generic fallback. I don't want either. Unused templates with hand-written index lists for three widths are easy to get wrong without anyone noticing, because nothing instantiates them. A 16-lane index list with a typo would compile and never run.

The deal_even comment needs to describe its layout directly. It takes interleaved pairs a and b and returns real parts (or imaginary parts, for its partner). Each 128-bit block holds the parts of two of a's pairs, then two of b's. join_lo and join_hi restore a and b. I also keep the note about per-lane tables and state why the in-block form is preferred, without naming the deleted functions. swap_pairs and the deal/join bodies stay untouched.

Tests should pin down the in-block behaviour at 4, 8 and 16 lanes. For known inputs, each block of deal_even's output must hold a's two real parts followed by b's two. join_lo and join_hi applied to the deal results must give back a and b bit for bit. Any test that only exercised the removed helpers goes away with them. A build across all instruction sets confirms that no leftover reference remains.